When another run already holds this folder's lock, the window handles it badly. Start gives no steady sign that it is waiting, and undo waits for the lock with the window frozen. Worse, undo asks about one run but may take back a different one if another program's run ended while the question was open or while the lock was awaited. Wanted: while either action waits, the window keeps repainting and shows "Warte auf einen anderen Lauf in diesem Ordner ..." throughout. Undo must only take back a run the user agreed to, asking again if the last run has changed.

Today UndoLastRunAsked finds the undo candidate, builds the question from its number, time and page count, asks through confirm or a message box, and then calls UndoLastRun(form_, *fs_, false) straight on the window's thread. Whatever locking that call does happens there too, so if another run holds the folder the window cannot repaint. And the run the user said yes to was found before any lock was held. Nothing checks that it is still the last run when the undo starts. Another program can finish its own run in between, and the undo would then silently take back that newer run instead.

My plan is to move the lock wait beside the window. A WithLock helper builds a RunLock, takes it on a thread of its own through RunBeside, and runs the follow-up on the window's thread while the lock is still held. The question stays before the lock, because asking while holding it would block other runs for as long as a dialog is open. Under the lock, UndoLocked looks for the candidate again. If none is left it says there is no run to undo. If the number differs from the one asked about, it asks again about the new run. Only then does it call UndoLastRun with lock_held set, so the lock is not taken a second time. If the user says no to the second question, Label3 must be cleared, because otherwise the waiting text would stay up although nothing is waiting anymore.

For the waiting text I give WaitingForLock its own text kind, kWaiting, instead of a plain Say. Start's wait also relies on this. The label has to show the message at once and keep it for as long as the wait lasts, so the periodic repaint must not clear it. The window's listener, OnLabelWritten, probably needs to react to that kind. I still need to check how it handles it.

For tests I need a file system whose lock can be held "elsewhere" on demand. LockHeldElsewhere wraps FaultFileSystem. When its atomic block flag is set, LockFolder calls on_wait and then blocks on a latch until the test releases it. The flag is cleared by exchange, so only one lock call waits. The flag is atomic because the lock is now taken off the window's thread.

The Start test clicks Command1 with block set. It waits for Label3 to show the waiting text, then waits 300 ms, which is longer than the repaint interval, and checks the text is still there. Then it releases the lock and expects "INCLUDE wurde erfolgreich durchgeführt". The undo test first does a real run 1, sets block, and triggers UndoLastRun from the page menu. It checks the waiting text and RunInFlight. Then, through the real file system, it rewrites a.htm and completes another program's run 2 with RunStartupScan and RunUpdate. After the release it must have asked twice, first about "Lauf 1 vom" and then about "Lauf 2 vom". It must report "Lauf 2 wurde rückgängig gemacht" and leave a.htm at its original content.

Because undo now finishes asynchronously, the existing PageMenuTakesTheRunBack test has to wait for the run to end before it checks the question, the label and the page. Otherwise it would race the background lock.